The delete-card confirmation is a plain Yes/No box, so Esc and the window's close box do nothing there and the user must click No. Answering No does not touch the card, so there is nothing to guard. Esc and the close box should simply mean No at that question.

At present escapeAnswer returns nothing for Buttons::YesNo, so QtInteraction builds a box that ignores Esc and the close box. That rule exists so that only a deliberate No discards anything. At del_buttonClick, though, No is the harmless answer: it keeps the card. Buttons::YesNoSeries answers Esc with mrCancel, but that means "end the series", which is wrong for a single question. Changing YesNo itself would weaken every other question where No discards work. So I am adding a distinct Buttons::YesNoKeep. It shows Yes and No like YesNo, and escapeAnswer maps it to mrNo.

ScriptedInteraction needs the same mapping, both when a script escapes and for its default answer. del_buttonClick then switches to YesNoKeep, and the enum comment should explain it. In the existing EscAndTheCloseBoxAnswerOnlyBoxesThatCanBeCancelled test, I will add a YesNoKeep case that expects mrNo and widen its comment. YesNo stays the only case with no escape answer.